The configurations window gives no way to check its own tabs while editing. A user only learns of bad or conflicting entries elsewhere, and then has to hunt for the offending row by hand. The window should offer a check of what is being edited. Each finding should lead to the tab and row it concerns, and the check's text should follow language changes like the rest of the window.

ConfigsCreator already builds a SectionBlocks snapshot through blocks() and tracks every edit through its EditWatcher. Nothing turns a check finding into something on screen. I plan a check panel owned by the window and exposed through a checkPanel() accessor, like editWatcher(). It gets the watcher, a lambda returning blocks(), and a lambda calling a new private locate(). The panel stays free of tab internals, and the window keeps knowing how the tabs map onto sections. The header only needs forward declarations for CheckPanel, FindingTarget and Checks::Place.

locate() maps each place to a page, tree and row. File, header and header-entry places have no counterpart in a window, so they get an empty target. Pins go to the GPIO tab's pinRow. Records go through the tab's recordRows(), fetched once per section. That list must follow the same ordering recordsByRowNumber uses, which is why both should share rowsByRowNumber. A test should pin down that a record index with duplicate row numbers lands on the row that wins, and that an out-of-range index gives a null row whose tree falls back to the tab's tree. changeEvent must also retranslate the panel, guarded against a null pointer.